The benchmark that compares "Get Events" in the window against the reader running alone reports only the best time of each across the runs, plus ratios built from those bests. A single lucky or unlucky run can move the bests a lot, so the ratio against the goal of at most 1.5 is noisy and hard to trust from one benchmark session to the next. I want the summary to also report a typical time over all runs, for the reader alone, for the first Get Events and for Get Events again, and a ratio built from those typical times, next to the figures that are already printed.

At present each run measures the reader alone, once on the main thread and once on a thread of its own, then drives the window through "Get Events" and a second pass. Only running minima survive: readerBest, threadReaderBest and windowBest, with longestGap taken as a maximum. The individual timings are printed per run and then dropped. So the summary ratios rest on one sample each, and windowBest even merges the first Get Events with the repeat, which hides whether the repeat behaves differently.

I want a median per category, which needs every sample kept. I'll keep three vectors of doubles: readerTimes for the reader on the main thread (the threaded reader stays out so the median matches the ratio against readerBest), windowTimes for "Get Events" and againTimes for the other window pass. The window loop names the pass in the `what` string. To pick the vector I compare `what` to "Get Events" with strcmp, which means including cstring. Anything else goes to againTimes. That assumes only the two passes exist, which I should check in the loop. I'll leave the existing best values and ratios as they are, because the medians belong next to them, not in their place.

A small median helper takes its vector by value, sorts it, and for an even count averages the two middle values. For an empty vector it returns 0. That case is real: if runs is zero, or a category is never recorded, the median of readerTimes is 0 and the ratio of medians would divide by zero and print inf or nan. The program doesn't crash from that, but it is worth knowing. I could guard it, but for a benchmark the odd output is enough of a signal.

To check this, I'll run with an odd and an even number of runs and confirm that each median equals the middle timing, or the average of the two middle timings, among the per-run lines. Each vector should hold one entry per run. The exit status still depends only on rows matching root.records.